The image reduction code for the cutout pipeline still ships a second, slower "literal" reduction next to the fast one. It also keeps its own private copies of the sampling-position and bilinear-weight helpers. Nothing in the cutout path should use the slow variant anymore, since the geometric cutout is dropping its literal mode. Keeping it in production code is dead weight, and it makes the two versions easy to let drift apart. I want this source to carry only the fast reduction, with the shared sampling and interpolation math defined once so that any reference check uses exactly the same rules.

Today this file defines samplePosition, interpolate and blendLiteral in an anonymous namespace, along with reduceForCutoutLiteral. samplePosition maps output index i onto the source axis as i·(source−1)/(target−1), and returns the centre (source−1)/2 when target is 1 or less. axisSample builds on it, and the fast reduceForCutout uses axisSample. interpolate is the plain bilinear weighting of four neighbours. blendLiteral rounds that value half away from zero and clamps it to 0..255. reduceForCutoutLiteral walks every output pixel and channel, recomputing positions and clamped neighbour indices each time. It is the straightforward reference form of what reduceForCutout does faster.

The geometric cutout is losing its Fast/Literal mode switch, and the literal filters include goes with it. That means the literal reduction has no production caller left. The question is where the shared math lives. I could copy samplePosition and interpolate into whatever reference check remains, probably in tests, but then the two copies could drift. If a reference silently samples differently, it stops proving anything. So I'll lift both helpers into a cutout_detail namespace, presumably declared in a header the tests can also include. This file then pulls them in with using-declarations, so axisSample and the remaining blend keep calling the same names unchanged. blendLiteral and reduceForCutoutLiteral go away entirely. The same pattern is being applied to the speck helpers and the palette mixer plan in sibling files.

Beyond this file, the declaration of reduceForCutoutLiteral probably needs removing from its header. The new detail declarations need adding there or in a dedicated header, which I still have to check. Every remaining call site of the literal reduction needs a look, and existing tests that compared fast against literal must be rebuilt on a reference that uses the shared helpers.

A test should pin the fast reduceForCutout byte for byte against a straightforward bilinear reference built from cutout_detail::samplePosition and interpolate. That reference should round half away from zero and clamp to 0..255. The sizes to cover are: a target of 1 on either axis, where samplePosition returns the centre; a source of width or height 1, where the neighbour clamp makes x1 equal x0; equal source and target; and odd, non-integer ratios where fractional weights hit .5 boundaries. It should also check all four channels, alpha included, and cover the output size that cutoutWorkingSize produces, which is never below 1×1.